When the input device fails partway through a read, the reader must say so. The caller should get a "cannot read" result whose problem text is the device's own error message, and no lines at all. Returning the lines read before the failure as if the input were complete gives the user a truncated lens list with no warning.

Today `read()` probably cannot tell a device error from a normal end of input. On a sequential `QIODevice` whose `readData` returns -1, the line-reading calls likely just stop. So the loop ends cleanly and the lines gathered so far are returned with a success status. I want `read()` to treat a failed read as its own outcome. It should set `ReadResult::Status::CannotRead`, take `problem()` from the device's `errorString()`, and drop any lines already parsed. I prefer dropping them to keeping them beside the error: a caller that only checks `lines` would otherwise act on a partial list. The reader code needs a look to find where it checks for end of input, and that check needs to notice the error there.

The test uses a sequential device that supplies two complete, well-formed lines and then fails with "Input/output error". Because the lines are valid, a wrong result can only come from the failure being ignored or from partial data being kept. The test checks three things: the status, that the problem text equals the device's message exactly, and that `lines` is empty.